NullBackend repeats the same TickCount, Sleep, DebugOutput and PostSearchResult forwarding to the platform layer that every HID backend needs. That platform plumbing should live in one shared place, so backends only implement the HID-specific operations and cannot drift apart.

Today NullBackend derives from HidBackend and overrides seven virtuals. Three are HID operations: ListInterfaces, Probe and Open, which just fail or report errors. The other four, TickCount, Sleep, DebugOutput and PostSearchResult, are one-line forwards to the matching platform:: functions. That is the only reason this file includes "Platform.h". The wrapping is not specific to a null device, so each backend probably has its own copy of it.

I'll have NullBackend derive from an intermediate PlatformBackend that supplies those four forwards. I'll delete the overrides here and in the header, and drop the Platform.h include. This beats a shared free helper because a helper still leaves an override in every backend. Behaviour should stay the same. I still need to check that the real backends move to PlatformBackend and that nothing calls these methods on a type that lost them. A test should confirm that a NullBackend, used through HidBackend, still returns platform tick counts and still fails Open with the "open", 2 error.